The tests call credential and config save functions such as HamQTHBase::saveUsernamePassword and ignore whether they succeeded. If a write to the keyring or settings fails, the test carries on with stale state and fails later with a confusing message, or passes wrongly. Each save should be checked where it is made.

In callbookName the test stores HamQTH credentials before building the form, and clears them again at the end, but it ignores what saveUsernamePassword returns. The save functions probably report success now, since the wrapped calls will need a boolean result. If that is so, a failed keyring write leaves the lookup running against whatever credentials were already there. The later QCOMPARE on name_intl and qth_intl would then point at the wrong cause. Wrapping both calls in QVERIFY, as the file already does for LogParam::setPrimaryCallbook, makes the setup fail right away and by name.

The cleanup call matters too. If clearing the password fails, the next test starts with a leftover HamQTH login. The same pattern has to spread to the other test files: QVERIFY where the call sits in a test function, and TUVO_STORED inside the settingRows setter lambdas. Whether QVERIFY works inside the credential-test lambda that returns void still needs a look. No new test is needed. The checks themselves pin down that every save reports success.